Re comes out of the impedance fit as one more free parameter. It is often the least reliable figure in the fit. A curve can start well above half of Fs, and the sweep itself can warm the coil. Many users have a better Re from an ohmmeter reading of the coil. The fit command should accept that reading as a positive value in ohms, keep Re exactly there, and fit Fs, Qms, Qes and Le around it. This should also apply to the second curve used for added mass or a box. The report should make clear that Re was held rather than fitted.

Today FitImpedance builds a Problem from the curve. It starts from ClassicEstimate, where Re is taken from the lowest-frequency point, and runs LeastSquares over the parameters. LossyFit then refines the result. NormalEquations computes the Jacobian by forward differences with STEP for every parameter k, including k == 0, which is Re. Nothing can keep Re fixed. A wrong low-frequency Re therefore spreads into the Q values.

I would rather not remove Re from the parameter vector, because that would mean reshaping Parameters, ParametersOf and DriverOf. Instead I give Problem a holdRe flag. When it is set, the Jacobian column for k == 0 is all zeros. That parameter then has no slope, and its normal equation should produce a step of 0, as long as the damping term keeps that row solvable. I still need to check this in the solver. FitImpedance takes a heldRe argument, with a default of 0 meaning "fit it" so existing callers keep working. Any positive value sets the flag and overwrites start.re before ParametersOf. Because Problem is built once and reused, LossyFit gets the same problem. Whether that function also leaves Re in place depends on how it uses the flag, and I need to check that too. The header comment describes the argument.

The command line takes the value as --re, restricted to positive values. It is passed through FitOrRefuse for both the free curve and the mass or volume curve, and FitText notes that Re was held. A test should fit a synthetic woofer with Re held at its true value and at 5 % high. In both cases Re must come back at the held value within 1e-12 relative. Fs must land within 0.5 %. At the true Re, Qms and Qes must land within 2 %. That test catches any drift of the held value and any damage to Fs, Qms or Qes.